Benchmarks in one binary run their rows interleaved, and several of them build a set of data file trees once in a static set-up and reuse it. This file's set-up keeps a series and sweep in the pulsed tree. When another benchmark creates the trees again, the record heaps with the same fixed names are emptied. This set-up still returns its cached records, so later rows work on records that are gone. Each set-up should notice that the trees were made again and rebuild its own records before it is used.

Today `Prepared()` returns the static `Setup` as soon as `s.sweep` is set. On the first call it starts the headless backend, runs all the `InitModule_*` calls, and then makes the trees only if `t.PulsedRoot` is null. It then adds a series and sweep under group 1 of the pulsed tree. The trouble is that the trees' record heaps are buffers with fixed names. When another benchmark calls `CreateTrees_TreeTools`, those heaps are emptied, but `s.sweep` and `s.series` still point into them. Also, because `PulsedRoot` is non-null by then, this set-up would never make fresh trees of its own.

The shared header gets a counter, `TreesMade_Bench`, and `NewTrees_Bench`, which bumps it and creates the trees. Every set-up records the count it built against and rebuilds when the count differs. I prefer this to checking `PulsedRoot` or pointers, because those stay non-null while the contents are stale.

Here the backend start and the module init must still happen only once, so a separate `started` flag guards them. Everything after that point runs again: `s` is reset to a default `Setup`, the settings and online init run, and `NewTrees_Bench` is always called. That last point matters, because the old "create only if missing" check would otherwise reuse another benchmark's trees.

The other benchmark files change the same way. The file builders call `NewTrees_Bench` after `DeleteTrees_TreeTools`, so they bump the count too. A test should interleave this benchmark with one that makes trees, and check that the second call rebuilds the sweep while a back-to-back call returns the cached one.